The new print-ready export dialog has to let people load a lens profile into its fields and save the fields back out as a profile, just as the order chart dialog already does. Today that behaviour belongs to the order chart dialog alone. It covers how each profile value appears in the form, the file chooser, the replace prompt and the "cannot open" and "cannot save" messages. Both dialogs should treat profiles identically: the same filter, the same messages and the same handling of missing values. A profile measured once should then read the same wherever it is opened.

The order chart dialog does all of this by itself today. ApplyProfile fills each widget only when the profile carries that value. The LPI and phase go in as ProfileNumberText, and the resolution becomes a single number when dpiX equals dpiY, or "X x Y" when they differ. Direction goes in as an index, reverse and mirror as checkboxes, and sampling as index 1 for kBlend and 0 otherwise. Margin and bleed go through a local ShowLength that sets the text and changes the unit combo only when ParseUnitName gives a non-negative index. OnLoadProfile opens the file chooser with kProfileFilter and reads the first path with LoadLensProfile. It reports kProfileCannotOpen plus the error if that fails. OnSaveProfile asks for a path, checks MayReplace, and reports kProfileCannotSave if SaveLensProfile fails.

The export dialog has the same set of fields: resolution, LPI, direction, phase, reverse, mirror, sampling, margin and bleed with their units. It needs all three behaviours. Copying the code would let the two dialogs drift apart, for example on the "X x Y" form or on what happens to a unit combo when the unit name is unknown. So I am moving the code into a shared dialogs unit. One helper fills a group of widgets from a profile, one asks for a file and loads it, and one asks for a path and saves.

For filling the widgets, I will pass a small aggregate of widget pointers rather than have both dialogs inherit from a common base. The export dialog is not a chart dialog, and a plain brace list of the order chart's members keeps each dialog's ownership unchanged. The load helper returns a bool and fills a caller's LensProfile. The order chart then applies the profile and calls UpdateReadout only on success. Cancelling, an empty path list and a read error all leave the form untouched, as they do now. The save helper takes the already-built profile. OnSaveProfile still builds it through its own check and calls Refuse before any file dialog appears, so that order stays as it is.

The edge cases must carry over exactly. Absent optionals leave their widgets alone. A resolution is shown only when both axes are present. An unrecognised unit keeps the current unit selection. Only the first chosen path is used. MayReplace is currently reached from this dialog, probably through CChartDialog, so I need to check that the shared save helper can ask the same replace question from any parent widget. Ui(), PathBytes, PathText and AppCaption also have to be reachable from the new unit.

Other things have to line up too. Resolution text is now parsed by a shared printready::ParseResolution, and the command line's --dpi uses it in place of its own ParseDpi. A dialog that reads the dpi combo back should probably go through the same parser. I still need to check that it accepts whatever form ShowLensProfile writes for unequal axes. The include for the new header replaces the anonymous namespace here.

For tests, I want to confirm that loading a profile into the order chart still fills every field and still refreshes the read-out. A scripted cancel should change nothing. A bad file should produce the kProfileCannotOpen message, and declining a replace should write nothing. The same load should fill the export dialog's fields identically.